When the GPS monitor opens from the start screen and a GPS line arrives just as it shows, the monitor can paint before the start screen does. The start screen's paint then pulls the keyboard focus back to the main window, so the first key typed at the monitor, such as 'X' to exit, never reaches it. The first key after the monitor shows should always go to the monitor, at every opening.

MainOnPaint calls SetFocus(main) unconditionally after drawing the splash. MainOnCommand already sends focus to the monitor while monitorGpsWnd is visible, but the paint does not. If the reader paints the monitor first and the main window's queued paint runs afterwards, that paint takes the focus away from the monitor. I'll move the visible-monitor check into a shared helper, FocusShownMonitor, and use it from both MainOnCommand and MainOnPaint. The paint then focuses main only when the monitor is hidden. Nothing changes when the monitor is not up.

Reproducing this in a test needs careful ordering. The UI thread is held in the start's 200 ms busy wait, and the step that feeds the line has to run first when that wait ends, ahead of the queued paint. In this fixture file, OnUiSettled gets a handedOverFirst option. With it, the clock stays still until the worker records its tid and test_support::WaitUntilAsleep confirms the worker is blocked sending to the UI thread. Only then does stepping resume. The test should then check that 'X' closes the monitor (mode back to 0, window hidden) both with and without a line as it shows, at the first and the second opening.